The walk from a video record back to its channel's nearest key frame exists in several forms today. Playback collects a group of pictures one way, the frame-decoding tool another, and the export's plan reads the recording files on its own. Each has its own rules for other recordings of a set, unreadable packets and records the index files under the wrong channel. These copies drift apart, so the three can disagree about where a group starts. I want one walk back that all three readers use, with each keeping its own rules and results. That way a fix in one place reaches all of them.

Today `CollectGroupRecords` has its own loop. It starts at the target, clamped to the last record, and goes back over the index through the manager. It skips records that are not video of the channel, stops when a record falls in another recording of the set, reads each header and ends at `TavIsKeyFrame`. `DecodeRecordFrame` repeats this with `ReadAt` of whole packets. That loop passes over damaged packets of other channels, checks the header's channel and does not stop at the end of the recording. The export plan's `RecordingPeek` reads index records and headers straight from the files with no manager, so it cannot share a loop that takes a `MediaFileMng`.

Because of that, I don't take the manager as the thing the walk reads. I put a small abstract source in front of it: a record at a position, a header at a position and offset, the part a position belongs to, and the record count. The header call takes the position as well as the offset because the export has to pick the right recording of the set. The manager's adapter can ignore the position, since the record was just read and its recording is the current one. The frame tool gets a source that feeds every packet through `ReadAt`. That way, what the packet reader reports about damage on the way back matches what it reports during playback.

The differences between the readers go into a rule rather than into separate loops. The rule sets the channel, a picture cap that defaults to `kMaxGroupRecords`, whether the walk stays in one part, whether unreadable pictures are passed over, and whether a header that contradicts the index is passed over. Playback keeps `matchHeader` off, so its group always ends at its target. The frame tool turns the cap and the part limit off and turns header matching on. The cap check runs before a picture is taken, so exactly `maxPictures` can be taken. Leaving the part, or reaching the cap, returns `kMediaNoMoreData`. A header read failure reports its position through `failed` unless the rule passes it over. One thing still needs a look: the frame tool used to skip zero-length reads, and now they count as unreadable for its own channel.

Tests should check several things. The visitor should get the target first and the key frame last. The cap and the part boundary should each stop the walk. A mis-filed record should be passed over only under `matchHeader`. `failed` should name the unreadable record. `CollectGroupRecords` and the frame tool should return what they returned before.